The FMX layer has no notion of styles. A form cannot carry a style book. A control cannot take its look from a named style, and a control cannot be bound to an action. This means code written against FireMonkey's styled controls has nothing to run on. That code finds a style's parts by name, reads or sets them through StylesData, wires their OnChange, and lets an action drive a button's Enabled, Visible, Hint and text. We want a scene to get its styled controls' styles by name from a style book. The parts should be real, editable controls that fire their events. We also want action binding to follow FireMonkey's semantics, so these controls can be tested headlessly.

Right now TFmxObject holds a parent, children, TagObject, Tag and a guard list, and that is all. It has no style name, no value of its own, and no way to reach an event by name. TScene owns a bitmap and paints its controls. TControl and TLayout are the only concrete controls. Nothing in this layer can stand for TStyledControl, TTextControl or a style book, so every FireMonkey idiom built on them has no counterpart.

I'll add the base pieces to TFmxObject. The first is StyleName, which lets FindStyleResource match a part. The second is a virtual Data pair: the object's own value, empty here, so setting it is ignored. The third is a name-keyed notify-event pair that returns false by default, so "width.OnChange" can be wired without reflection over events. StylesData needs a value that can be a string, an integer, a float, a bool, an object or a notify event. A std::variant TValue fits this with no heap boxing. I'm keeping it narrow on purpose and not reaching for a general RTTI value.

I'll make TStyleBook a TFmxObject holding name/builder pairs, and lookup ignores case. A style here is a std::function that builds real controls under a root. The other choice is a parsed style resource, which would need a whole loader. Builders keep tests self-contained, and they make the parts genuine controls whose handlers fire. The scene must not own the book, and a freed book must read as null. The guard type already exists for exactly this, so TScene keeps a unique_ptr<TFmxObjectGuard>. TStyledControl tracks its resource root the same way. Because the root is a child of the control, freeing the control frees the parts, and the guard catches a part root that someone freed from outside.

For TStyledControl, the style is built lazily on first need. ApplyStyleLookup builds it and reports whether there is a style now. The control has no parts when it sits outside a scene, when the scene has no book, or when the book lacks the name. Changing StyleLookup, or calling NeedStyleLookup, frees the old parts so the next need rebuilds. Replacing a builder in the book leaves already-built controls alone, and I'll document that. FindStyleResource searches depth first below the root and ignores case. StylesData resolves "name" to the part's Data. "name.Prop", including nested paths through published object properties, resolves to a published property or else a notify event. A missing part or property reads as empty and ignores writes. A value of the wrong kind for its property raises EInvalidCast, matching Delphi.

Action binding needs a raw TCustomAction pointer on the control and a friend relationship, so the action can call ActionChange when its Enabled, Visible, Hint, text or checked state changes. That means TCustomAction itself, presumably in another file, needs a client list, and both sides must unbind on free. I'll do the unbinding in BeforeDestruction, before the children go. Click runs OnClick if set and otherwise runs the action's Execute. TTextControl adds Text, taken from the action and exposed as Data. Only a string Data sets the text. Text is published so that "x.Text" paths work. Setting Text in code fires nothing. The source file needs the matching implementations, and the published-property machinery needs a look to make sure nested object walks and type checks are available.

Tests should cover the following. A freed style book clears the scene's pointer. A lookup is built once, and a lookup change rebuilds it. Nothing is built outside a scene. Names match case-insensitively and depth first. StylesData reads, writes and ignores unknown names, and a mismatched kind raises EInvalidCast. A part's OnChange set through StylesData fires. Action state propagates both at bind time and on later changes. A click falls back to Execute only when there is no OnClick. Freeing the action or the control leaves no dangling link.